In console mode, a log line that follows a row of progress dots is printed on the same line as the dots, so the output shows things like "..next". Network jobs show this too. Every row of dots should end before the next logged text. An empty log line that comes right after dots should only end that row, not add a blank line. A row the bar has already closed at 100 should not be ended twice.

In console mode, SetProgress writes dots to the console. Judging by the expected output, moving to 100 ends the row with a newline, and AddLog writes its text followed by a newline. Nothing seems to record that a row of dots is still open. So when AddLog runs mid-row, its text is appended right after the dots. My plan is to track an open-row state. SetProgress sets it when it prints a dot and clears it when it reaches 100, and a SetProgress(0) at the start of a run must also clear it. AddLog, when a row is open, writes the newline first. If the logged text is empty, that newline is all it writes, so "ending the row" does not also produce a stray blank line. After the row has closed at 100, an empty line is a real blank line again.

I plan a table test in ResultsLogTest that covers these cases, plus plain lines without any dots, which must come out unchanged. Each case resets the bar with SetProgress(0) and clears the console buffer so cases do not leak into each other. On the job side, I'll add a check that no line of standard output starts with dots followed by text. It covers configurations of the same version and converted ones.